The simulated Feetech bus can only go silent, set error bits, or place an obstacle that blocks in both directions. That is too coarse to test how the driver handles an unreliable serial line. We cannot make one servo's reply arrive late, so that it lands after the request has timed out. We cannot lose one particular instruction. We cannot hold the servos still while they keep answering. We also cannot block motion in one direction only. The simulator needs scripted, per-servo faults like these, so that tests can prove a late reply never answers a later request.

Today the simulator's handle builds the status packet and writes it straight to the pty while still inside the call. So a reply is either immediate or, when setSilent is on, absent for every servo. setObstacle takes only a step count, which the servo treats as a wall from both sides. Nothing lets a test target one instruction to one servo at one register. That is exactly the case in which the driver's transact could match a stale reply to the wrong request, for example a late goal-write acknowledgement taken as the answer to a following mode write.

I'll add two fault lists, delays and drops, each entry holding id, instruction, address (-1 for any) and a count that is used up as packets match. The address only applies to reads and writes and is compared with the first parameter byte. A lost instruction is recorded but neither applied nor answered. A delayed one gets a send time. Replies can't simply sleep: the line has to keep order, so every status packet goes into an outgoing queue stamped with its due time. The run loop flushes the front of the queue once it is due, and later replies therefore wait behind a late one, as on a real serial line. Unplugging the adapter empties the queue along with the partial line. A repliesSent counter lets a test wait until a late reply has actually gone out. pauseMotion freezes stepping while instructions are still answered. setObstacle gains a direction argument defaulting to 0, so existing callers keep their meaning.

The servo model's setObstacle must change to match. The tests should pin down three cases: a goal write acknowledged late and then retried, followed by a mode write that is lost; a ping answered after its only try; and a late reply already waiting when the lost write leaves. In each case the write must report kNoAnswer, the register must be unchanged, and afterwards writes and reads must line up with their own answers again.